The report window of a run is only a stub. Its upper pane shows a bare status line, a count and a progress bar. It has no run button, no busy animation and no replacements per command. The run driver is also never bound, so no document can actually start a run. The wanted outcome is a real report window, laid out like the original form, that shows a live run or a replayed report faithfully, and runs that actually start.

Today this header declares CProgressView and CProgressPathView as small classes inside the general views header. CProgressView has a status label, a counts label and a progress bar, and it counts the notifications it handles. CProgressPathView only wraps a QTreeWidget with a row count. CReportFrame sits in the child-frame header and stacks the two views in a splitter. I am moving each of these into its own header. CProgressView becomes a fw::View in wendo::ui built on form 541, with the run button, the animation timer, the statistics table and the header control. This header then only includes the new ProgressPathView.h and ProgressView.h, so existing users still compile.

The main-frame test can no longer read NotificationsHandled or RowCount. It should check instead that two identical pending WMU_STATUS posts merge into one pending message, that the status field 1063 shows the document's run-record text, and that the path list has one row. The app now binds MakeEngineRunControl by default, so the "cannot start" test has to set MakeUnavailableRunControl itself. I still need to check every other user of NotificationsHandled and RowCount.